The OpenStack round-trip tests (BackupDeleteRestore and ImageBootedServerRootDiskComesBack) draw compiler warnings about an ambiguous `else` where volume metadata is checked. This is noise at best, and a failed build where warnings are treated as errors. They should compile cleanly and keep their current checks.

In both tests, a nested loop over `list("volumes")` and the local `volumes` has a bare `if (v.at("id") == mine)` whose only body is an `EXPECT_FALSE(...) << "volume " << str(mine)`. The gtest assertion macros probably expand to their own if/else construct so that the streamed message binds correctly. Placed under an unbraced `if`, the inner `else` reads as possibly belonging to the outer `if`. Compilers flag this as a dangling-else, and a build that treats warnings as errors would fail. The runtime behaviour is fine. The problem is only how the code reads to the compiler.

The smallest fix is to put braces around the body of each of these two `if`s. That keeps the check and its message exactly as they are. I could instead rewrite the nested loops, for example by looking up matching volumes first. That would change more than the warning calls for. Other unbraced `if`s followed by EXPECT macros in the project probably deserve a look for the same pattern. No new test is needed: the existing assertions stay the same, and the proof is a build without the warning.